When an ellipse measurement is drawn on an area of the viewer that the image does not cover (for example, with the image zoomed out and not stretched to fit), the tool should not leave a bogus measurement behind. The ellipse should be discarded and the user told why with a single error message. Existing measurements and the legend must stay untouched.

The ellipse tool probably computes Hounsfield statistics from the pixels under the ellipse, as the rod test suggests. When the ellipse lies entirely outside the image, no pixels fall inside it, and the tool has no valid data to report. I want the tool to notice that case, remove its own label, and report one error instead of adding a legend entry. A quiet drop would confuse the user. Keeping an empty or invalid measurement would be worse.

The test sets up a known state first. I turn off stretch-to-fit, zoom to 0.5 and scroll to the origin, so the image fills only the top-left 256 by 256 pixels of the control. Then I draw a line measurement so the legend starts with "Lgd:A)". Next I drag an ellipse from (400,400) to (460,450). The test checks four things: exactly one error is raised, the label count is 13, the legend text is unchanged, and the view is still shared again. The shares counter probably goes up when the label is removed. Whether that count already includes the line label still needs checking against the fixture.